When the parallel-port driver library is present but cannot be loaded, because it is the wrong architecture, not a library, or missing a dependency, the error reported is "file not found" (53). That misleads users. They need a distinct error, 48, that says the file is there but will not load.

Right now `raiseComError` makes a two-way choice. `Missing::Library` becomes 53 and anything else becomes 453. The platform layer is gaining a third kind, `Missing::LoadableLibrary`, for a library file that exists but fails to load. If I leave the ternary alone, that kind falls into 453, "entry point not found", which is wrong in a new way. So I'll move the mapping into a small `errorNumber` switch with an explicit case for each enumerator, and map LoadableLibrary to 48. Keeping the 453 return after the switch instead of in a default keeps the compiler's missing-case warning useful if another kind is ever added.

The header comment describing ComError codes needs 48 added. A test should check three things. A present-but-unloadable library, such as a text file named like the driver placed beside the module, raises 48. An absent one still raises 53. A missing function still raises 453.